The marker definition step writes its geometry file with its own hand-rolled INI text. Meanwhile the loader, the input checks and the id handling each keep their own idea of the format and of the reserved ids below 1000. The written file should come from one shared notion of a marker file, so that what we write is exactly what we read back.

Right now geometryFileText builds the file with an ostringstream. It writes a "; comment" line, then a [geometry] section with count and id, then one [fiducialN] section per point with x, y and z printed fixed at four decimals. The input checks parse the same format separately with their own section reader, and kFirstFreeGeometryId is copied in several places. A change to the format in one place could quietly break the round trip. So I'll build a MarkerFile::Marker, set its id, push each point as a fiducial, and hand it to MarkerFile::write together with the comment. The shared writer stores floats, so I round each coordinate to 1e-4 mm before the cast. That keeps the file readable, matching the old precision, and 0.1 µm is far below what the camera can resolve.

An edge case is float precision: rounding in double and then narrowing may still print extra digits, depending on how write formats the values, which I still need to check. Tests should pin down that a defined marker's text parses back to the same id and fiducials. The fuzzer should also check that what loads writes back and rereads as the same marker.